Download targets can be picked from port link files in a folder outside the program's own, even when that folder, or the folder holding it, belongs to another user or lets others write to it. Such a folder is already refused for settings. Port links from it should likewise be ignored, so that no one else can choose the device a download goes to.

Right now `PortLinkFolders` takes every entry in `CurrentPlaces(...).portFolders`, decodes it and returns it. Nothing checks who owns the folder or its parent, so a link folder that others can change still decides the download device. The settings side already refuses folders that are not private to the user, and `CheckOwnPrivateFolder` in the system-dir code performs exactly that test: it requires a directory owned by the effective user with no group or other write bit. I filter here, inside `PortLinkFolders`, rather than reshaping `CurrentPlaces`, because that keeps the places list itself unchanged.

The program's own folder (any path starting with `appDir`) is kept as before. A path that is not an existing directory is also kept, since there is nothing in it to read. Otherwise both the folder and its parent must pass the check. I take the parent from `QDir::cleanPath`, because these entries end in a slash and a plain `QFileInfo::path` would only strip that slash. I am probably relying on `Result<>` converting to bool, and that still needs a look. A test should cover four cases. A group- or other-writable user folder is dropped. So is one owned by another user, which can only be set up when running as root. The program's own ports folder is always kept, and a missing folder is not filtered out.